The temp-directory check misbehaves when the installation directory or the TempDir setting contains non-ASCII characters. On Windows the UTF-8 strings are read as the narrow code page, so the paths compared are wrong. The check should handle any Unicode path, as the rest of the program does.

In TempDirProblem I build two std::filesystem paths straight from std::string values: the install directory after ToNativePath and withoutTrailingSeparators, and the resolved temp directory. I then run weakly_canonical on each and use std::mismatch to test whether the temp path stays under the install path. Constructing fs::path from a narrow string takes it in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or non-Latin names get mangled. Canonicalisation can then fail and set error, or produce components that do not match.

The project is moving every file-system boundary to PathFromUtf8, with Utf8OfPath and GenericUtf8OfPath for the reverse direction. I will wrap both values in PathFromUtf8 here too rather than convert by hand. The log message still concatenates the original UTF-8 strings, so it needs no change. A test should place the installation and temp directories under a non-ASCII name. It should check that a contained TempDir is accepted and one that leads out is still reported.